Every fuzz run forces a fixed 64 MB memory budget on the library. A claim that is bounded only by the library's default budget, half of available memory, therefore never shows up while fuzzing. Users' programs run at that default. We want a way to run a fuzz target at the default budget, so that such claims show as RSS failures, while normal runs keep the 64 MB budget.

Today UseTempFilesForLargeImages runs once per process, on the first input. It always sets PXSettings().MemoryThresholdOverride and CodecMemoryFloor to kFuzzMemoryBudget, which is 64 MB, so the targets never meet the default budget that a user's program gets. An environment variable is the simplest switch. A fuzz target's command line belongs to the fuzzing engine, and a script such as tools/test.sh can set the variable for a short run of each target. I treat an unset variable, an empty string, or "0" as "keep the fuzz budget". Any other value keeps the default budget, so a stray "0" cannot flip the behaviour by accident. The check sits inside the once-lambda, which then returns true without touching the settings. It needs cstdlib for getenv and cstring for strcmp.

The test script still needs to set the variable when it runs each target for a few seconds. The header comment should say what the variable does and why it exists. A test should pin two things down. With the variable unset or "0", both settings equal kFuzzMemoryBudget. With it set to another value, both settings are left untouched.